When a run fails partway through, lists among the members of other contact lists cannot be linked on a re-run. A list that an earlier run already created in the target folder is not handed on again, so an outer list that names it among its members fails each time with "unable to link the lists among the members of …". Re-runs should pick up lists created by earlier runs in the target folder and link them, so a failed outer list can eventually be written. If the folder cannot be searched, that should be logged and the outer list should fail.

Today `LinkListsAmongMembers` walks `PendingLists()` and resolves each member that has no address and is not the list itself through `NamedList`, which looks only at what this run created (`CreatedLists()`) or failed to create. Consider a run where the inner list is created but the outer list's update is refused. On the next run, velcore does not hand the inner list on again, so it is not in `CreatedLists()`. The outer list counts it as unresolved and fails again, and it keeps failing however often the job is re-run.

To find those lists I need a way to recognise, in the target folder, a list this module made and what it is called. Matching on subject or display name would pick up lists the user made by hand. So I will stamp every list we write with our own named extended property, `VelmoraListName`, which holds the list's title. Both writers need it: `WriteListItem` for the older `Item` form and `WriteList` for `DistributionList`. The value goes through `XmlEscaped`, and on reading it back I unescape it with `com_Unescape`, so names with ampersands or angle brackets round-trip. Lists created before this change carry no such property and will not be found. That is acceptable, but worth knowing.

Finding them means a FindItem on `gTargetFolderId` with an IdOnly shape, the property as an additional property, and an `Exists` restriction on it. I will use the existing `FindItemPages` helper with a page reader. The reader scans the laid-out page line by line, remembers the last `<t:ItemId>`'s `Id`, and takes the line after a bare `<t:Value>` as the name. It returns how many ids are new, presumably so paging can stop. The learned names are put into `CreatedLists()` with `emplace`, so an entry this run created keeps its own id. Where two folder items share a name, the first one read wins.

This only makes sense for the newer forms (`gWm.newerForms`), which link a member list by id. The older form copies a list's members, and those are not known from an IdOnly search, so there I skip the search and return true, leaving behaviour as before. I also want no extra round trip on runs that do not need it. The search runs only when some pending list names, among its members, a list that is neither itself, nor resolvable through `NamedList`, nor in `FailedLists()`. The short-circuit in `none_of(...) || LearnEarlierLists(...)` gives that.

If the search fails, I log a warning naming the folder and report false. The per-list `linked` flag then starts false only for lists that actually name such an earlier list, so those fail visibly, while unaffected lists keep their old starting value of true. A failed lookup must not let an outer list be written silently without its member list.

The mailbox-to-mailbox test for linked lists should cover three runs. In the first, a single 503 on the inner list's CreateItem, with resends turned off via `/D261 0`, fails both lists. In the second, the inner list is created but the outer list's UpdateItem is refused. In the third, the outer list must find the inner list from the folder and link it. Each run's written/failed counts should be asserted ("written 1, failed 2", then "failed 1", then "failed 0"), along with the logged failure texts. The final XML comparison of both mailboxes checks that the link points at the right item.